When a board has no texts, the redraw still prepares the text cache before batching and before drawing each layer's texts. That work is wasted on boards without text. Redraws of text-free boards should skip this cost, and boards with texts must still draw their texts exactly as before.

Today `Redraw::run` always calls `cache_->beginDrawing(c_.font())` before `c_.beginBatch()` when a cache is present. `DrawLayerTexts` likewise calls `cache_->texts.beginDrawing` on every call. Judging by the header, the cache now holds per-size font metrics, a scratch image and an active painter, so starting it up is probably not free. Paying that on boards whose `TextCount` is zero is pure overhead. The fix I'm going with is to guard both calls on `b.TextCount > 0`. I'm not removing the cache or making its preparation lazy. The comment I'm putting in `run` gives the reason: the cache may only start afresh before the batch opens, never while operations are queued. So moving `beginDrawing` to the first text drawn inside the batch is ruled out.

For the edge case, I still have to check that the text-drawing paths never touch the cache when `TextCount` is zero. If some path does use it anyway, the cache would be working from a stale font or generation. A test should draw a text-free board and then a board with texts through the same renderer. The texts must still come out pixel-identical to a plain `textOut`. The first, text-free redraw must not break that.